Toast titles and subtitles should always appear exactly as given. Today a string that looks like markup, such as one with angle brackets, may be rendered as formatting and lose characters. Toasts often carry user or server text, and the same should hold for the app's other plain text labels.

The Toast constructor builds m_title and m_subtitle as bare QLabel instances. It sets an object name, word wrap, a font and a text colour, but nothing about text format. QLabel's default format guesses whether a string is rich text. So a title with something like "<b>" can be taken as HTML, and characters vanish or the styling changes. The same guess applies in the navigation bar, table cells, banners, dialogs, the progress overlay and the ad views.

I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. Instead I'm adding a small PlainLabel in Platform/UI that is meant to always show its text literally. Toast and the other label sites will construct it in place of QLabel.

The members are assigned via new, so they can probably stay typed as QLabel*. The later setWordWrap, setFont and setTextColor calls should then work unchanged, though the header needs a look. Object names such as "toastTitle" stay the same, so style sheets and lookups keep working.

A test should set a title containing angle brackets and an ampersand, and check that the label's text equals the input. It should also check that the label does not render it as rich text.